The dev server that the tests run against can already set its clock off by some seconds, but it cannot act as a server in another time zone. Such a server keeps its zone-less record times and "now" text on its own wall clock, while its Date header and its zoned times still give true instants. We want the dev server to play that kind of server. Then tests can check that comparisons of uncertain sends and their day bounds hold when the wall clock and the instant differ.

Right now DevServer has a single offset. agora() is the till's current time moved by _clockOffset, and agoraTexto() formats agora() as a local time with no zone. So the server's wall clock always equals its instant clock, and a record written without a zone can never sit hours away from what the Date header says. The send-search code is starting to tell the two clocks apart: it bounds days on the wall clock when that is known and falls back to the Date's clock with slack. Tests can't exercise that until the server can split the two.

I'll add a second offset, _zoneOffset, with a setter and getter, and expose clockOffset() too so helpers can rebuild instants. parede() is agora() moved by the zone, and agoraTexto() will format parede(), so zone-less "now" text follows the wall clock. The Date header should stay on agora(), but that still needs checking in the .cpp. naParede() takes a record's time. A zone-less time is returned as it stands. A zoned one is turned into local time, moved by the zone, and returned as a local time carrying the server's figures. Text that won't parse comes back invalid. The test helpers that set the server clock, write serverTime and place records need to follow parede(). Tests should pin down a three-hour-behind zone: zoned and zone-less times on either side of the first try, and the case where only one clock is known.